Two fuzz targets, the image writers and the photo reader, start from empty corpora. The seed generator (make_seeds, run by hand with the source directory) writes scripts, records, JPEGs and script text, but nothing for these targets. The fuzzer then spends its time rediscovering PNG and BMP structure and odd image sizes instead of going deeper. The record seeds also use only default words, so most grid patterns are never seeded. The generator should also write seeds for the writers and the photo reader, covering the PNG and BMP layouts the tool reads, and one record per grid pattern.

Today make_seeds creates four corpus directories: script, record, jpeg and script_text. RecordSeeds writes one record per effect kind with its default words. JpegSeeds writes small JPEGs of each coding. The writers' target and the photo reader's target have no seeds. I want both filled, and their directories created in main next to the others.

The writers' target reads a width, a height, then a few pixel bytes that it repeats over the image. I'll write that layout with little-endian words through a small PutWord helper, followed by a short TestPicture. The sizes should cover ordinary cases (1x1, 3x2, 17x9, 64x64) and the edges: a zero width, a negative width and a very wide single row (65501x1). The zero-width case matters. VYX_SaveBMPImage walks rows from height - 1 down to 0, so an empty image that names a huge height makes one empty fwrite per row. I'll guard that loop on rowBytes > 0 so it writes only the headers. A regression test should check that saving 0 x INT32_MAX returns 1 and leaves a 54-byte file.

For PNG I'll encode with spng rather than assemble chunks by hand. That way the CRCs and zlib stream are valid, and the fuzzer starts from files that pass the early checks. The kinds should cover the reader's branches: 8-bit truecolor, 16-bit RGBA, 1-bit grey, grey with alpha, a 2-bit palette with a tRNS chunk, and an interlaced truecolor image. The raw row size comes from width times channels times bit depth, rounded up to bytes. The channels table is indexed by colour type, so the unused slots (1 and 5) are zero. For the palette image I mask every byte with 0x55 so each 2-bit index is 0 or 1, inside the four entries. The raw buffer is TestPicture resized to exactly rowBytes times height.

For BMP I can't reuse VYX_SaveBMPImage. It probably writes only one layout, and the reader has more branches than that. So I'll build headers by hand: 24-bit bottom-up, 32-bit top-down via a negative height, 32-bit BI_BITFIELDS with three mask words after a 40-byte info header, and a 124-byte V5 header. Rows are padded to four bytes. The pixel offset accounts for the 12 mask bytes only when compression is 3 with a 40-byte header. Everything between the fixed fields and the pixel offset is zero-filled, except the three mask words when compression is 3.

RecordSeeds also gets one record per grid pattern, 1 through 5. Each one writes the grid-patterns kind's id and a header byte that differs from the default seed. Its comment says this gives an image wide enough for cells of dots. The words are the defaults except the fourth, which carries the pattern. I write one fewer word than the default records do, since the loop stops at size / 4 - 3. That header layout still needs a check against how the record target parses it.

Alongside this, a regression test should pin what fuzzing the photo reader turns up. A PNG of 31 bytes that names a 40000 x 13000 palette image must be refused with a "cut short" error within small memory, not after allocating its pixels. That check belongs in the reader, which still needs a look. The seeds themselves need no test beyond running make_seeds and confirming the files land in the two new directories.